The main frame's Entries and Exits menu does not really work yet. "New entry" does nothing when chosen. "Pending visits" only shows a message when there are no current visits, and otherwise opens nothing. Both entries should open their panel as a child window inside the frame. Choosing an entry whose panel is already open should bring that panel back to the front rather than open a second copy. When an exit is registered from a panel, that panel should come forward again and show fresh data. Without this, the guards cannot record visitors at all.

Today `crearMenus` connects the pending-visits, census and exit actions, but never connects `mnuNuevaEntrada`. `alVisitasPendientes` logs the action and calls `ctx_.dialogos.informar` with text 38 when `hayVisitas` is false. Then it falls off the end, so with visits present the user gets nothing. The frame owns `mdi_` but never puts anything into it. The new entry and exit panels take a `Paneles&` in their constructors. `frmSalida::Abrir` records `PanelOrigen` in `ctx.traspaso`, so after a modal exit something has to route back to whichever panel started it. The frame has to become that `Paneles` and provide `traerPanel`.

For opening, I want one instance per panel type. Each panel sets its `objectName` to its class name, as `frmEntrada` and `frmSalida` do in their constructors. So a small `subventana` lookup that scans `subWindowList()` by the widget's object name is enough. A public `panel(nombre)` helper exposes the widget for callers and tests. I use a template `abrirPanel<Panel>` to get the name from `staticMetaObject.className()`. That keeps the lookup key and the class from drifting apart, which a hand-written string at each call site would risk. If a panel is found, it is restored with `showNormal` and activated. If not, the frame builds `new Panel(ctx_, *this)`. I still need to check that `frmVisitasPendientes` has the same constructor shape as `frmEntrada`.

`mostrarPanel` does the shared work. It wraps the panel in a subwindow that deletes itself on close, copies the icon, and keeps the subwindow title in step with the panel's `windowTitleChanged`. It also places the subwindow at the top-left, shows it and activates it. When the subwindow is destroyed, the menu entry is enabled again, matching the header comment. Where the entry gets disabled in the first place still needs a look. I tie the lambda's context to the action, so it stops firing if the action goes away first. The pending-visits list needs data after it is on screen, so a freshly opened `frmVisitasPendientes` gets `recargar()`. The no-visits path now returns right after the message, so no empty panel opens.

`traerPanel` maps the origin strings that panels store in `PanelOrigen` ("VisitasPendientes", "NuevaEntrada", "RegistroVisitas") to object names. It activates the matching subwindow, reloads it if it is the pending list, and calls `vaciarTrasSalida` on an entry panel only when `salidaRegistrada` is true. A plain modification should leave the entry form alone. The registry panel may not exist yet, and if it is not open the lookup returns null and nothing happens. An unknown origin maps to an empty name. It probably matches nothing, because every panel names itself, but that depends on that convention holding.

The header needs `Paneles` as a second base, with the `traerPanel` override and declarations for the new private members. It also needs a forward declaration of `QMdiSubWindow`. The template is defined and used only inside this source file, so it does not have to live in the header. The source pulls in both panel headers plus `QHash` and `QMdiSubWindow`. `alNuevaEntrada` logs after opening, while the pending-visits path logs before, which is harmless.

Tests should cover several cases. Triggering "New entry" twice leaves exactly one `frmEntrada` subwindow, and it is the active one. Closing that subwindow enables `mnuNuevaEntrada` again. With no visits, the informative message appears and no pending panel opens. With visits, the panel opens and reloads. `traerPanel("NuevaEntrada", true)` activates the entry panel and empties it, while passing `false` leaves it unchanged. An origin whose panel is closed, or one that is not in the map, does nothing.